Two gaps in the nxhost command line need closing. First, `nxhost new FILE.prt` should not silently overwrite a part file that already exists unless the user explicitly asks for that with `--force`. Second, `nxhost info` should accept `--check`, which checks every body with the kernel's analysis and exits non-zero while naming each invalid body. That way scripts and CI can catch broken geometry. The usage text must document both options.

Today `parseOptions` knows `--json`, `--inch`, `--metric` and help. Any dashed word it does not know throws "unknown option", so neither a force nor a check request can even be expressed. The usage text describes `new` only as creating an empty metric or inch part. It says nothing about what happens to an existing file. `info` only prints contents. I'm adding two boolean flags, `force` and `check`, parsed the same way as `--json`. That means the `Options` struct needs those fields, default false. I'll check the header or definition where it lives.

The real behaviour belongs in the command handlers, which I still need to look at. `new` should refuse an existing path unless `force` is set, with a clear error and a non-zero exit. `info` with `check` should run the kernel's body check on each body, name each invalid one in the kind:N form already used, and exit non-zero if any fail. It should still print the normal output, and probably respect `--json`.

Keeping the flags global, like `--json`, is simpler than per-command parsing, though it accepts them on unrelated commands. Tests should pin down several things:
- `new` on an existing file fails without `--force` and replaces it with `--force`.
- `info --check` on a valid part exits 0.
- Unknown options are still rejected.